Every fetched row is checked for hazards, and for each field the checker compares the column name against the never-written list, the kept-thirty list and the lookup-key columns again. The answers never change for a given column, yet the cost is paid on every row, so large fetches are slowed by repeated string comparisons. Decide these per-column facts once per column and reuse them on later rows. The findings and pending hazards must stay exactly as they are today.

Right now `rowFetched` calls `Contains(kNeverWritten, field.column)` for every field of every row. For each written field, `checkRawField` then calls `Contains(kKeptThirty, ...)` to choose between `kThirty` and `field.width - 1`, and `IsLookupKey(kind, field.column)` to decide on the key-blanks warning. Each of these is a name comparison whose answer depends only on the column, the cursor kind and the width, and none of those change from one row to the next. The column name is probably a constant owned by the query, so its address is stable and can serve as a cheap map key.

I'll keep a map in `Hazards` of small per-column records holding whether the column is written, how many characters are kept, and whether it is a lookup key. I fill a record on first sight using `try_emplace`, and `checkRawField` takes the record in place of the kind. I prefer this to sorting or hashing the constant lists, because it removes the comparisons from the per-row path altogether. The header also needs the record type, the map member and the new `checkRawField` signature.

There are two edge cases. The cached record captures `kind` and `field.width` from the first row only. If one column constant could appear under two cursor kinds, or with a different width, the cached `lookupKey` or `kept` would be wrong. I need to confirm column names are not shared across kinds before relying on the cache, or else fold the kind into the key. The same question applies if the map is keyed by pointer and equal names can come from different storage. A test should fetch several rows and check that never-written columns produce nothing, that kept-thirty columns still truncate at thirty, and that lookup keys ending in blanks still raise `hazard.key-blanks` on the second and later rows.